The report preview's find only jumps from page to page. It moves to the next page whose text holds the find text, so on a one-page report it can do nothing useful. It never shows where on the page the text is. Find should instead step through every occurrence in reading order, wrapping back to the first. Each occurrence should be visibly marked under the word and scrolled into view. Changing the zoom should keep the current page and the marked place on screen. The preview window should also fit a small screen, footer and scroll bars included. Without these, find is of little help in long, dense reports.

Today `findNext` compares the find box's text against each prepared page's whole text, the same way the search compares. It moves to the next page after the current one that matches, wrapping to the start, and shows a message when no page matches. Nothing records where on the page the match is, so nothing can be drawn or scrolled to. On a one-page report every find lands on the page already shown, and the user sees no change.

The root need is a location for each match, not just a page. I mean to find matches line by line, using per-line boxes with character edges, so that a hit carries its page, line, start offset and a box in points. A page whose lines are unknown still matches as a whole, with line -1, so nothing that is findable today stops being findable. The obvious shortcut would be to keep the page-level search and only scroll to the top. That cannot step through several hits on one page, which is exactly the case that fails now. The preview then keeps the last hit, and the next find starts after it. Before any find, the search starts from the top of the page shown. It is cleared when a new report is loaded.

Drawing the mark belongs in the page painting, so it sits under the text rather than over it. Printing and saving must not carry the mark, so painting needs to know when it is producing output rather than preview. Scrolling to the hit means reaching the graphics view inside `QPrintPreviewWidget`. I also need a mapping from a box in page points to view pixels, and tests can use that mapping too. On zoom the preview probably resets or shifts its scroll. So after a zoom change I re-scroll to the marked place if there is one, else to the top of the page shown, and the current page must stay the same. The window also needs to size itself to the available screen geometry at construction.

Edge cases I want covered: wrapping from the last hit back to the first, an empty find text, text missing from every page, and a hit on a page without known lines. Dotted and undotted I must compare as the search does, so "VERGI" finds "vergİ" and "VERGİ". There is also the off-by-one between hits, which are 0-based, and the preview's current page, which is 1-based.

The tests should pin the behaviour down visibly. One test checks that the frame geometry lies inside the screen's available geometry, reporting sizes on failure. Another uses a ten-paragraph one-page report and runs eleven finds for "USUL". Every hit must be on page 0 with a non-empty box, and its view rectangle must lie inside the page view. The grabbed image must hold both mark-coloured pixels and dark ink in that rectangle. The lines must run consecutively through ten paragraphs, the eleventh find must return to the first line, and no message may appear. A third test finds "paragraf 120 " in a 150-paragraph report, on a later page. It then walks every zoom entry from last to first, checking that the place stays in view and marked and the current page is unchanged.

The pixel checks need small helpers. One counts pixels passing a predicate within a rectangle clipped to the image. Two predicates use it: a yellowish marking colour and low lightness for ink. I keep the thresholds loose so font rendering differences between platforms do not make the tests flaky.